Printing several marked records at once in a single PDF has no test coverage today. This covers the templates that print one document or block per record: permit payments (base and guest), cash receipts, invoices, guard inspections, work duty, competitions and rounds (both the result and weighing sheets). Nothing checks that each record's part of such a combined print matches what the same record prints on its own. A receipt could lose its total or signature line, or pick up data from a neighbouring record, and no one would notice. Add a check that each record's section of a combined print is identical to its solo print, across all these shipped templates.

The test file already prints shipped templates through `ShippedPdf` and reads the result back with `PrintedText`, which probably runs pdftotext and returns an empty string when that tool is missing. So far the checks cover a single record per print, as the full-name cases just before the end of the namespace show. What none of them pin down is how a template behaves when its register sends it several marked records. That is where group footers, totals, signature lines and page-level bands could misbehave. For example, a total might be printed only once at the end, or a value from the first record might carry into the second.

The clearest invariant is comparative, not literal. I print two records together, then print each one alone, and require the combined lines to equal the two solo prints concatenated in one order or the other. I accept either order because the register's sort order is not what I am testing. Comparing against hand-written expected text would be brittle and would have to be repeated for nine templates. The comparative form catches exactly the cross-record leaks I care about. I also require the two solo prints to differ and to be non-empty, so the test cannot pass trivially on blank output.

Raw text does not compare cleanly. Page frames repeat on every page: a page number like "Strana n z m", or report headers such as "Brigády podľa mena" and the work-duty column header. In a combined print these frames appear a different number of times than in the two solo prints. So I normalise the lines. I replace non-breaking spaces, split on newlines and form feeds, simplify whitespace, drop empty lines, and drop lines that match a per-case frame regex. Templates without a frame get "^$", which matches nothing once empty lines are gone.

Each case needs fixture data with two distinguishable records and a way to mark them in the register that actually prints them. Permit payments go through the temp-processing table (`TempSpracujClear`/`TempSpracujAdd`) with their tag. The other cases open the real form and mark rows with Insert on the grid after `LocateKey`. Cash receipts need `NumberInWords` temporarily swapped for the Slovak speller and restored by a scope guard. For invoices, I make one invoice 60 items long so it spans two pages. That checks that a page break inside one record does not disturb the next. Rounds are marked on the competition form's rounds tab, printed through the round dialog's first or second button to reach PR_VKP and PR_VT. Competitions use the list's print button.

Work duty is the awkward one. Its record is a member's group with a total, not a single row. So for it the "keys" are member ids, and the print function expands each member into all their `e_brigady` rows before marking. The first member has two days, so the group total is genuinely summed. I give the rows Slovak diacritics throughout to catch encoding differences between runs.

The fixture methods return keys, and cases are a value-parameterised suite of file name, add method, print function and frame regex, named by the template file stem. The test skips when pdftotext is absent. On mismatch it dumps the combined print and both solo prints so a failure is readable.